The test WMF builder can only produce non-placeable metafiles in anisotropic mapping mode. That leaves no way to test how the WMF reader handles other mapping modes when there is no placeable header. Tests need to choose the mode for such files.

Today WmfBuilder, when `placeable` is false, writes three setup records. The first is SetMapMode (0x0103) with the value 8 hard-coded, which the existing comment calls MM_ANISOTROPIC. Then come SetWindowOrg at 0,0 and SetWindowExt with heightPx and widthPx. Every non-placeable fixture therefore goes through the anisotropic path. Tests cannot check how the reader sizes or scales a file whose mode is, say, fixed-unit. I add a trailing `mapMode` constructor parameter defaulting to 8 and pass it through to the SetMapMode record. Because it is a trailing argument with the old value as default, existing callers keep producing the same bytes. A separate builder or a raw-record escape hatch would duplicate the header logic for no gain.

The parameter only matters when `placeable` is false. With a placeable header no SetMapMode record is written, and I note that in the comment. The window extent is still widthPx by heightPx logical units. In non-pixel modes those units are no longer pixels, which the comment should make clear. New tests should pin down the reader's computed size for at least one non-anisotropic mode. They should also check that the default still yields the same result as before.